Report group and grand-total lines are built one amount at a time: each amount is formatted into its own temporary string, then padded and copied into the line. With a volume column plus one column per material on every group line, a long report makes a lot of short-lived strings for no gain. I want the amounts written straight into the line, with exactly the same text as today: same rounding, same sign rule, same right-alignment, and a too-long value still kept whole. Plain formatting elsewhere must not change.

Today the local helper `appendAmount` calls `FormatUnits`, measures the result and prepends blanks up to `width`. `FormatUnits` clamps decimals to 0..4, rounds half away from zero on the magnitude, and then builds its text from two `QString::number` calls, a `rightJustified` and possibly a `prepend`. That is several allocations per amount. `groupLine` and `grandLines` run this for the volume and every material.

My plan is to move the padding into the shared formatting code as one routine that appends to a caller's line. It formats the digits backwards into a small stack `char` buffer and appends the blanks and then the Latin-1 text straight onto the line. `FormatUnits` becomes that routine called with width 0 on an empty string, so both paths share one rounding implementation and cannot drift apart. I drop the local helper and call the shared routine directly, rather than keeping a thin wrapper. Making `scale` a `quint64` removes the casts.

Edge cases need care. A negative value that rounds to zero must print no "-". For example, -40 units at two decimals gives "0.00", so the zero test has to be taken before the digit loop consumes `q`. `INT64_MIN` still has to work through the unsigned negation. The 48-byte buffer holds at most 20 integer digits, four decimals, a point and a sign. Blanks fill the buffer while there is room, and any remaining padding for a very large width is appended one blank at a time. A text wider than `width` is appended whole. Tests should pin `FormatUnits` output for half-way rounding, negative-to-zero, the clamped decimals and extreme values. They should also check that group and grand lines are byte-identical, including cases where the width is exceeded and where it is larger than the buffer.